Callers set the gauge's instrument state one field at a time, with a separate atomic store per value. Nothing ties those stores together, so a frame drawn meanwhile could probably see a mix of old and new values. I want each caller to hand over a complete state in one step, so every frame renders one consistent state. This covers the harnesses, benchmarks and tests.

Today setFrameState makes seven storeField calls on instrumentState: connected, toFrom, locNeedle, obsDegrees, gsFlag, gsNeedle and lights. Each store is atomic on its own, but nothing groups them, so the state is only whole once the last one lands. The same pattern appears in the command-line state loader, the real-gauge benchmark and RendererPixelsTest::draw. I will route them all through one setInstrumentState call that takes a values struct, so the grouping lives in one place. How that call publishes the struct still needs a look.

In C++20, designated initializers must follow the declaration order of the struct fields. So I will write them as connected, lights, toFrom, locNeedle, obsDegrees, gsNeedle, gsFlag. That order differs from the old store order. The casts stay as they are, except that connected is now given as a plain 1, so the values do not change. The benchmark used to set connected, lights, toFrom and gsFlag once before the loop. It now passes them on every iteration, because each call supplies a full state. settings.lightEnabled is a separate setting and stays a plain assignment. The pixel tests should still produce the same frames for the same states. That is the check that nothing shifted when the fields were reordered.